When a MIDI input is chosen, the plug-in starts a device enquiry that can run for seconds before any synthesizer answers. If the user picks a different output or "OFF" while it is still running, the enquiry keeps speaking for the old output. Its texts can then write over what was just said about the new choice. What is wanted: the enquiry should answer only for the output chosen when it began. A newly chosen output should be asked in its place, and "OFF" should end the enquiry silently. The display should always describe the current choice.

Today the device enquiry, job 13 (sendDeviceIdEnquiry), posts the global request and polls and scans device ids on the sysex-job thread. It has no notion of which output it was posted for. A later output choice or "OFF" therefore does not stop it, and its "not answering" or result text can land after the choice's own "MIDI OUT set to ..." line. I plan to count output choices under mDisplayTextLock and have the job bind its texts to the count at the moment it is admitted. Once the count moves, the job's texts are dropped and its wait ends the way a port loss does, at the next poll and without a word. Because the count is checked under the same lock that shows texts, a bound text is either shown before the choice's text or not shown at all. I prefer this to cancelling the thread from the parameter handler, which would race with a text already being laid out. If the newly chosen output has open ports, it should be asked anew. That is why the ask becomes a separate askDeviceId step that the job can repeat.

For tests, the param-changes test needs a second output port. Choosing "Other Out" mid-enquiry must produce a request on that port. Choosing "OFF" must end the thread and leave "MIDI OUT set to OFF" as the first line. Other tests now start an enquiry through input choice or post a send job. They have to wait for ThreadRunning to clear before asserting status text, and the librarian cases should expect the outcome text once the job ends.